In the run start dialog, ticking Multithreaded can fill the note under the scenario lists with a long sentence that names every scenario it leaves out. When the note names several scenarios, the sentence needs more lines than the dialog template gives the note. The text is then cut off or overlaps OK and Cancel. The note should always show in full, with the buttons pushed down and the dialog made taller to fit. Once the note is empty again, the dialog should go back to its original layout. The user has to read the whole reason to understand why scenarios went missing.

CRunStartDlg::RefillForRunMode sets the IDC_RUN_MODE_NOTE text to the excluding-mode sentence followed by the list of scenarios it leaves out, or to an empty string. Nothing ever resizes that control. Its height stays whatever the template gives it, so a note naming three scenarios wraps past its own bottom edge and runs into the button row. The message dialog code already handles a similar problem. CMessageTextDlg::FitText measures its text using QFontMetrics::boundingRect with Qt::TextWordWrap inside the control's width, then grows the dialog and moves the text control. It calls spreadButtonRow to push down and space out the buttons.

I can't reuse FitText as it stands. It is a member of CMessageTextDlg and reads m_strText. It only grows the dialog, in both width and height, unless forced, and it re-spreads the buttons horizontally. The run start note needs something different. The width stays fixed, the height follows the wrapped text, and the height must be able to shrink back once the note is cleared. So I'll pull the measuring step out into a free function, MeasureWrappedText(CWnd&, const char*, int width), which returns a CSize. If the control has no widget it returns a zero size, matching FitText's own early return. FitText then calls it and uses measured.cx and measured.cy in place of the QRect, and its behaviour stays the same.

I'll add a second free function, FitTextHeight(dialog, text, minHeight). It reads the control's current text and measures it at the control's current width. It takes the larger of that height and minHeight. The difference from the current height is dy, and if dy is zero it does nothing. Otherwise it moves every other child whose top is at or below the text's old bottom by dy, resizes the text control to the new height, and changes the dialog frame height by dy. Because dy can be negative, the same function shrinks the dialog once the note empties. The minHeight floor is what gives the template's layout back exactly, since the empty string would otherwise measure smaller than the template height. Both functions go in the message dialog header with short comments, so the run start dialog can include it.

On the caller side, CRunStartDlg::OnInitDialog records the note's starting window height in m_noteHeight, which has to be declared in the dialog's class. RefillForRunMode calls FitTextHeight after setting the note text. One edge case is a child that sits beside the note rather than below it: the r.top >= old.bottom test leaves it where it is. Another is calling the function twice with the same text, which gives dy of zero and changes nothing. I should also check that childRect returns client coordinates consistent with what MoveWindow expects, as it already does for FitText.

The rest of the change is reformatting long lines in this file and its header. It doesn't change behaviour.

The test should tick Multithreaded with three scenarios that cannot run in parts, probably by giving each recursive grid a parameter table with CASE1 only. It should then check that the note's height covers its measured wrapped text, and that OK and Cancel sit below the note's bottom and inside the client area. After clearing the note, it should check that the dialog's size and the button positions match what they were at the start. A NoteOf helper and an OnlyCase1 fixture method will remove the repeated setup in the existing tests.